Opening a database today always goes through the engine's single process-wide list, which has one current database. So the program's own credential store has to borrow that shared state. While the store is open, nothing else may open or close a database, and the store has to close it again by path. A password of "?" is also read as "ask the user", so a store whose password really is "?" can never be opened. I want the program to be able to hold an open database of its own that leaves the shared list and current database alone. Asking for a password should be an explicit choice and not a magic value.

Right now the engine keeps one `Database` struct per open data file. It holds the file handles, header, field descriptors and auxiliary file, plus state that only the command set cares about: the alias, the current record, and the scan pointer for conditions. `Engine::databases` owns these through `unique_ptr`, and `open_data_file` builds one from an `OpenOptions`. `check_password` then decides whether to prompt by testing `password == "?"`. The credential store in the app layer calls `open_database` and `close_database` on `data.edb` under its own mutex. Its comment admits that the current database is process-wide, so nothing else may open or close one while the store is open. It also has to return early on a session password of "?" so that a worker thread does not trigger the prompt.

The root problem is that the per-file object and the process-wide command set are one thing. I'll rename the internal struct to `DataFile` and let a separate handle type own it. The handle comes from `database_handle.h`, and the program itself can hold it directly. The engine list then becomes a `std::vector<Database>` of those handles. `database_of` and `data_file_of` bridge the two, so the command implementations can still reach the file behind a handle. `DataFile` gets a destructor that calls `close_files()`, which means dropping the last owner closes the file with no path-based close. I'll delete copying because the struct owns open files and a raw `scan` pointer. I'll mark alias, current and scan as command-set state in their comments, since a handle user probably has no use for them.

A simpler option would be to keep the global list and wrap it with more locking. But that would still tie the store to the current database and leave the "?" trap in place. Instead, `open_data_file` takes the access options plus an explicit `ask_password` flag, and `check_password` takes a `prompt` bool in place of reading the sentinel. `OpenOptions` gains `ask_password` so the command set keeps its prompting behaviour. Its password comment drops the "?" meaning. `read_header`, `read_descriptors`, `reconcile_length` and the auxiliary helpers all switch to `DataFile&`. The credential store moves to `open_credential_store` and reports a status in place of a bool. `RecordView`, `FieldSpec` and `CreateOptions` probably move alongside the handle, so their users need a look.

Tests should cover the following. A file whose password is literally "?" opens with that password and does not prompt. `ask_password` prompts up to three tries, and cancelling gives the wrong-password result. Opening and closing the credential store leaves the command set's list and current database untouched, even while another database is open. Dropping a handle releases its files. Existing command-set behaviour is unchanged, including open by alias and closing an unknown name without error.